The skinning interface takes its skeleton as an untyped handle. SetupBonePalettes and the skeleton render view's skeleton pointer accept any resource handle, even a texture handle, with no sign that a skeleton is meant. The wanted outcome is that these entry points take a skeleton-typed handle, so the expected resource is clear at every call site. The mesh runtime tests and fakes must follow.

Today SkinningPaletteSource::SetupBonePalettes takes a const HandleBase&, and SkeletonRenderView::mpSkeleton is a const HandleBase*. The header only forward-declares HandleBase, so nothing at the type level ties these to a skeleton. I want both typed as Handle<Skeleton>. The header then needs resource/Handle.h included and a forward declaration of Skeleton in place of HandleBase. D3DMesh's override and definition change signature with it. The engine type list probably gains Handle<Skeleton> and Skeleton so the typed handle has a description.

In this test file, the bone-palette test still has to cover the empty and unknown cases. I pass a default Handle<Skeleton>() for the empty case. For the unknown case I wrap the HandleBase named "other.d3dtx" in Handle<Skeleton>. Both still leave mbBonePalettesSetUp false and mBoneMatrixIndex at 0. The resolving case declares the skeleton as Handle<Skeleton> and still sets it by name to body.skl, then expects the palettes to be set up. FakeSkeleton's mHandle also becomes Handle<Skeleton>, so that a pointer to it fits the view's new field type.